Some lines in the database code run past the project's line-length limit. Examples are the compound condition that decides whether to retry opening a read-only file as immutable, and a few long thrown error messages. Rewrap them so the formatter check passes, with no change in behaviour.

In Connection::open, the fallback after a failed attach builds immutableHelps from one long conjunction. The conjunction checks that the mode is not Create, the path is not ":memory:", isReadOnlyOpenFailure holds for the error code, the path is a regular file, cannotWrite is true and hasWalContent is false. Its first line is too long. I am only re-breaking it across three lines. The operands and their order stay exactly as they are, so && short-circuiting still evaluates them in the same sequence, and the rethrow and the immutable read-only reattach are untouched.

The same kind of overflow exists elsewhere: the rename failure message in createDictionaryDatabase and the StructureError for a newer user_version in checkStructure. I wrap those the same way, probably to whatever column the formatter config enforces. The message text stays byte-identical. There is no logic to test. The existing open-fallback and structure-version tests should still pass, and the formatter check is what confirms the fix.